When a front file is rejected, the error message can come out garbled if the file's name contains something like "%2" or "%3". For example, the point number or byte offset can end up inside the name. The name should always appear exactly as given, with every number in its own place. Users rely on these messages to find the bad file and point.

Today the messages built in Numero and LeFrente fill their placeholders with chained QString::arg calls. Each call rescans the whole string for the lowest remaining marker. The first call inserts nome, which is a file name I do not control. If that name holds "%2", the next call (the point number from indice + 1 or i + 1) is placed inside the name as well as where the template intended, and a "%3" in the name takes the later value too. The JSON parse message has the same problem with erro.offset after nome and errorString. The fix is to substitute everything in one pass with the multi-argument arg overload, which does not rescan text it has already inserted. That overload only takes strings, so the integers go through QString::number. I keep the template texts unchanged so the wording users see stays the same.

A one-argument call such as the "no JSON array" case has nothing after it to corrupt, so it can stay as it is. I apply the same pattern wherever a chained arg follows a value from outside, including the plan reader's range, order and activity messages, so the fix is consistent across the project. A test should name a front file with "%2" and "%3" in it, feed it a non-object point, a point missing "days", and broken JSON, and check that the name appears literally with the correct point number and offset placed after it.